QuenlithControl, the headless tray program, should end cleanly on the same end signals as the other command-line programs: Ctrl-C, SIGTERM and SIGHUP. Today it handles only SIGINT and SIGTERM, and each program defines its own signal set, so they drift apart.

Right now main builds a sigset of SIGINT and SIGTERM and blocks it with pthread_sigmask before anything else runs, so every thread inherits the mask. In the CLI, WatchEndSignals checks that both are blocked and starts a detached thread that calls sigwait and posts MenuExit to the window. Cardwright uses a plain flag handler for Ctrl-C, and clipforge has its own handling. Each program keeps its own copy of the set. SIGHUP is in none of them, so closing the terminal probably kills QuenlithControl with the default action instead of going through MenuExit.

I'll move the set into a shared EndSignals header and have main call programshell::BlockEndSignals. The call must still come before any thread starts. In the CLI, a scoped EndSignalWatcher tied to the window's lifetime replaces the detached thread, which outlived the window it posted to. A caller that did not block the signals keeps its own dispositions. The clipforge test today sends only SIGINT, expects it to stop the run, and checks that the default disposition is back afterwards.